The simulator's saved settings file has three problems. Two corvane-sim runs pointed at the same settings file both load it and both write it back, so one run's changes silently overwrite the other's. A read-only settings file gives no warning up front, so the user only learns at the end that nothing was kept. The loader also accepts damaged files, such as a last line cut off by a crash or a number followed by a NUL byte and garbage. Only one run at a time should own a settings file, and the second should be refused with a clear reason. A read-only file should be reported at startup. Damaged files should be rejected with the line number.

Today `LoadRegistry` opens the file in text mode and reads it with `std::getline`. A final line without a newline is parsed like any other, so a file cut short mid-write loads as if whole, perhaps with a truncated number. `ParseLine` checks the end of the number with `*end != '\0'`. `strtoull` works on `c_str()`, so an embedded NUL stops it early, that check passes, and "40\0garbage" reads as 40. I will read the whole file as bytes and walk it by '\n'. Any tail without a newline is refused as cut off, because the writer always ends its lines. The number check becomes "`end` reached the real end of the string", which counts bytes past a NUL. Blank lines and a lone "\r" stay skippable. Read errors are detected from `bad()` and `is_open()` after slurping.

Saving is the second concern. `SaveRegistry` writes to "target.new", copies the old mode with `fchmod`, calls `fsync` and renames into place. The PNG writer does its own cruder version with ".part", `fopen` and no sync. I would rather not keep two copies of the replace-in-one-step logic. I will use the shared `ReplaceFile`/`Replacement` helper with a writer callback and a mode for new files, 0600 here, as the settings are private to the user. `Resolved` and its `realpath` buffer give way to `FileBehindLinks`, so a save still replaces the file behind a symlink and keeps the link. `WriteAll` and `<climits>` go with them. I still need to confirm that the helper keeps an existing file's mode and leaves the old file in place on failure, as this code did. The existing saving test expects both.

The real gap is concurrency. `RegistryFile` holds no claim on its path, so two simulators each keep their own `m_kept` and the last save wins. I will add `Claim`. It makes the folder, then opens "target.lock" beside the resolved file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and takes `flock` with `LOCK_EX | LOCK_NB`. When the lock returns `EWOULDBLOCK`, the message says another corvane-sim keeps its settings there. Other errors name the lock file. A failed open mentions `--registry` and `--fresh` as ways out. I chose an advisory lock on a separate file over locking the settings file itself. The settings file is replaced by rename on every save, so a lock held on it would be left behind on the old inode. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor has a single owner, and `m_lock` starts at -1.

`Unwritable` covers the read-only case. If the claim worked, the folder is writable, since the lock was created in it. What remains is the target itself existing without write access. That case gets a message to print at startup, not a failure, so the run can still go ahead.

In `Run`, the `RegistryFile` has to be built before loading so `Claim` runs first, unless `--fresh` is given. A refused claim exits with status 2, as a load error does. After loading, a non-empty `Unwritable()` is printed as a warning that this run's settings will not be kept. I will also check that nothing else built a second `RegistryFile` for the same path, now that the object holds the lock.

The tests should pin down a line with bytes after a NUL and a last line without a newline, both refused. `contents` becomes a `string_view` so the NUL case survives. The existing round-trip and link/mode tests must keep passing through the shared helper. Worth adding: a second claim on the same path fails while the first object lives and succeeds after it is destroyed, and a read-only target is reported by `Unwritable`.